The screen tests, which play table rows of situations, actions and expectations, cannot reach the new teacher's screen behind "For Teachers" on the options screen. They also cannot say which cards each level will deal after a teacher's choice. Worse, anything the teacher saves lands in the real user's settings, so it survives from one row to the next and from a test run onto the developer's machine. Rows need to open that screen as a player would, read back each level's tables and kinds of fact, start from clean settings, and optionally start with an administrator's lock in place.

Today the fixture takes a situation string, splits it on '+', and treats the first step as the screen to open. If the backdrop is hidden, it shows Grey behind Startplay2, Fandlerules and fan1. An opening map then brings each screen up, and Fandlerules is reached by clicking Label6 on Startplay2. Expectations are looked up by name: window sizes, "text:" labels, "turn", "ends" and others. Before each row, the entries in column 2 set the scale, save a game, drop the pictures, or choose a language. None of this knows the teacher's screen, and none of it touches QSettings. A row that changes the cards would therefore write wherever Qt puts user settings by default.

I want TeacherChoice to open the same way Fandlerules does: show Startplay2, click Label7, then find the TeacherChoice window. That runs the real Label7_Click, including the transient parent, instead of showing the window directly. It also joins the Grey list, so that with the desktop hidden it sits on the backdrop like the other screens.

For settings, I redirect both the UserScope and SystemScope native paths with QSettings::setPath. They go to a fresh subfolder of the fixture's folder for each row, and a counter numbers the rows so nothing is shared. One fixed folder would let a saved choice from one row bleed into the next, and I would rather not delete files between rows. The system-scope path also lets a row simulate an administrator. A "locked" entry in column 2 writes zorbitan/zorbitan.conf under the system path, containing [Cards] Locked=true. I still need to confirm that the organisation and application names and the key match what TeacherChoice actually reads. On Windows, NativeFormat means the registry, where setPath has no effect, so this probably only isolates ini-style platforms. That needs a look.

The new "deals" expectation gives a compact reading of shared.cardchoice. It prints level1's chosen tables joined by commas, with ",d" added when divisions are on. Then comes a space and the same for level2. After another space come the level3 kinds that are set, among 0 up to factKindCount, joined by commas. Empty kinds are removed from the kinds list, so an empty level3 leaves a trailing space rather than stray commas. A level with no tables reads as an empty field, or just ",d". Expected strings in the table must spell these cases exactly.

Elsewhere, Startplay2 gains the button and closes TeacherChoice when play starts or when going back to the title. The text survey visits the new screen too. The rows should cover several things. The default deals should show with no changes. A tick or untick on TeacherChoice should show up in deals within the same row. A row after a changed one should start back at the defaults. With "locked", the choices should refuse to change and the screen should show the administrator's message.